The Fractalize dialog takes its generator menu icons from a picture ID base (450) that is hard-coded in the dialog source. Any renumbering of the resources can silently break the icons. The icon IDs should come from the single generated resource-ID definitions, like the other dialog IDs.

Today InitDialog fills the generator popup. For each entry k it sets the text, sets the ID to k + 1, and sets the picture ID to a file-local constant, kGeneratorIcon0 = 450, plus k. Item IDs already come from the res namespace; this file aliases res::FractalizeDialog as Items. The icon base, though, is a literal with only a comment tying it to "generator 1". If the resource file moves those pictures, the code keeps compiling and shows the wrong icons or none.

I'll take the base from res, as res::kGeneratorIcons, and delete the local constant. I'm keeping the "+ k" offset, so the icons still have to be numbered consecutively in generator order. kTitleTable and kUnitTable are literals of the same kind, but I'm leaving them for now. The generated header probably needs an entry for the icon base, and I still need to confirm it lands at 450. A dialog test could check that the picture ID of entry k equals res::kGeneratorIcons + k.